In the map preview, the keyboard zoom in and zoom out commands always zoom around the centre of the view, even when the mouse pointer is over the picture. A Ctrl+wheel turn keeps the point under the pointer still, so the keys should do the same when the pointer is over the preview. From the menu, or with the pointer elsewhere, zooming should stay centred on the view.

Today ZoomInMnuClick and ZoomOutMnuClick pass the viewport's rect().center() to ZoomStep. ZoomStep keeps the picture point at the given viewport point fixed while it changes the zoom and the scroll bars. The keys and the menu items run these same handlers and cannot tell each other apart. So I decide by where the pointer is. When a menu is chosen by mouse, the pointer is on the menu and not over the preview. I map QCursor::pos() into the viewport with mapFromGlobal. If the viewport's rect contains the result, I use it as the anchor. Otherwise I fall back to the centre. Adding a separate key path with its own handler would duplicate the action wiring, so I keep it as one const helper, ZoomAnchor, declared in the header next to ZoomStep.

Edge cases: the pointer over a scroll bar or outside the window lies outside the viewport rect, so it gets the centre. A pointer on the rect's edge counts as inside. A test should pin three things. With the cursor inside the viewport, the picture point under it stays put across a zoom in and a zoom out. With the cursor outside, the view's centre stays. The wheel path keeps behaving as it does now.